Printing a thread's log from the debug console (`/thread tlog <name>`) can read a thread object that is being torn down and freed on another task at the same moment. The command should keep the thread it is printing readable until it has finished, even while same-named threads come and go quickly. A log that disappears mid-print must never turn into a crash or a read of freed memory. Separately, `set` on a component value should print its "set component value" line for a target it found even when the value word fails to parse, followed by the refusal.

Today the thread log command probably finds its thread through `ThreadRepository::getThread`, which returns a bare `AbstractThread*` under the repository mutex and then lets go of the lock. Nothing stops the owner from calling `release()` and deleting the object while the console is still walking its `ThreadLogger` lines. A thread that is registered, logs, and is freed again in a tight loop is exactly where that window opens. The console has no way to tell that the pointer went stale.

The repository now offers `acquireThread` and `acquireThreadById`. They take a counted reference under the same mutex that guards registration, so a thread cannot leave between lookup and hold. The tear-down first takes the thread out of the repository, so no new handle can find it, and then waits until `m_holders` drains. I prefer this to keeping the repository mutex locked for the whole print. That would stall every registration and lookup behind a slow transport write, and the printing path may well need the repository itself. It is also better than copying the whole log under the lock, which costs memory on every command and still leaves the name and status reads exposed. For that reason the console side should switch its tlog lookup to a handle held for the length of the command, and other per-thread console commands probably deserve the same look.

There are edge cases in the handle semantics. A copy of a handle is a holder of its own. An empty handle still answers the null thread, so callers do not need a null check before printing. A holder that releases the thread through `releaseThread` must not be waited for, or it would wait on itself. `dropHolder` must not touch the object after the decrement, because the waiter may destroy it at once. The shared wait object is never destroyed because late static destructors may still drop handles.

`set` also changes so that a target found by UniqID, component, address and coordinates prints its "set component value: …" line before the value word is parsed. A malformed value then yields that line followed by the refusal, rather than the refusal alone. `MalformedValuesWriteNothing` must expect the full line for each case. Each line carries the right AddressIdx for `/s`, `/u`, `/f` and `/bin`, and the raw value in brackets, such as `[0A]` for the short binary input and `[-3]` for the negative unsigned. The cases that never find a target, such as a non-numeric UniqID or a non-numeric coordinate in `get`, stay at a bare refusal. The check that nothing was written stays as it is.

The new race test should churn `StandInThread` objects named "Victim" in their own thread. Each one initializes, writes 30 lines, and is destroyed, which probably releases it through the base destructor. Meanwhile the console keeps running the tlog command: at least 1000 rounds, and beyond that until 100 lifetimes have passed or a hard cap of a million rounds is reached. It should assert that the churn really cycled at least 100 times and that at least one output contained the `[THREAD:Victim]` header, so the test cannot pass by never overlapping. Its real teeth come under an address sanitizer, where any read after free fails it. A repository-level test should pin down the handle rules directly.